The open dialog's "feuille match" filter is meant to show the scoring application's archive whatever the letter case of its name. On some desktops it misses files like FEUILLEMATCH.TXT. The filter should find the archive on every platform, and the filter choices should read simply "feuille match" and "tous fichiers".

Today OpenDialog1 is set to ExistingFile and AcceptOpen mode with two name filters, "feuille match (feuillematch.txt)" and "tous fichiers (*)". The existing comment promises that any letter case matches. That promise depends on whichever dialog shows up. Qt's own widget-based dialog matches names without regard to case, but a desktop's native dialog may not. So on such a desktop a file named FEUILLEMATCH.TXT, or one in mixed case, drops out of the first filter. I could list every case variant as its own pattern, but there are 32768 of them. Forcing DontUseNativeDialog makes the behaviour the same everywhere. While I'm setting options I'll also add HideNameFilterDetails, so the combo shows plain labels without the patterns.

A test should create FEUILLEMATCH.TXT, FeuilleMatch.txt and autre.txt in a temporary directory and open the dialog found by its object name. It should check that the fileTypeCombo holds exactly the two bare labels. With the first filter, only the two archive names should be listed. With the second filter, all three should be listed.